A process that forks without exec while it holds named kernel objects should keep serving them to its child after the parent ends. That is covered only when the parent still has file descriptors free at the fork. When it has none left, the child's hold on the name is not exercised. The test helper's fork-wait command should accept an optional "nofd" argument so this path can be tested.

Today the helper's fork-wait command creates the auto-reset event and an unnamed one, checks that a short wait on both times out (so the wake word is mapped), forks, and exits. The child waits on both handles and sets DONE when the named event wakes it. This always runs with the normal descriptor limit, so the parent's fork preparation can open a fresh description of each name file for the child. The case where that open fails, and the child has to share the parent's hold, is never reached.

I want an optional fourth argument, "nofd". With it, the helper lowers RLIMIT_NOFILE to zero, keeping rlim_max, just before the fork. It restores the saved limit right after the fork in both parent and child. That way the child can still open a process that reaches it, and the pulse from a third process can get through. If lowering the limit fails, the helper returns 4 so the run fails visibly. The fork-time code probably needs a distinct marker for the shared hold, so that both sides know neither of them should remove the name. The test should run the forked-child scenario both ways. In each case the name file must still exist after the parent ends, a new process must be able to open the event and pulse it, and DONE must get set. The header comment needs updating as well.